The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order. Some statements run past the column limit. Table-driven test cases are packed onto lines in uneven ways. Anyone who runs the formatter over the tests gets a lot of unrelated churn mixed into their real edits, and a format check cannot pass on these files. The tree-fill tests, and the other test files affected the same way, should be brought into the formatter's canonical layout. Every test must keep the same data, order and behaviour.

In the tree-fill tests, the second include block lists the two reference headers before "TreeTestBook.h". A plain sort puts the capital T ahead of the lowercase "reference/" prefix, so the formatter would move it. The `FillCase` table in `PlacesRecordsUnderTheirParents` is written by hand. Some entries keep the name, records and both expected strings on one or two lines, while others break after the name. There is no consistent rule. Further down, in `CategoriesAreSortedAmongSiblingsAndAllExpanded`, the `std::stable_sort` call hangs its lambda on a continuation line. The two `EXPECT_LT` lines comparing "Canada Pension Plan" with "Car & Truck" and "Registered Ret. Savings Plan" with "Rent" run past the column limit.

None of this is a bug in what the tests check. The need is to bring the files to the formatter's canonical output. After that, a format check can be enforced, and real changes stop being buried under whitespace noise. The same drift shows up in other test files: the categories tests, the interchange CLI tests and the import benchmark source. I will reformat those with the same tool, so the whole test tree ends up consistent instead of just this file.

I will let the formatter produce the layout rather than hand-tune it. A hand-aligned style would be reverted on the next formatter run, so it would not last. That means accepting its choices even where they look a little odd. Each `FillCase` entry whose fields do not fit on one line gets one field per line. Short entries such as "self parent" and "empty table" stay on a single line. The sort comparator becomes a block lambda opened on the call line. The long `EXPECT_LT` calls wrap their second argument under the first. In the other files, some initializer lists are bin-packed into aligned columns and others go one element per line. That depends on how the formatter reads each list, and I will not fight it.

The edge cases are in the data, not the layout. Every record in each case, its order and both expected strings ("All(Auto(Fuel,Service))", "B(Tail,A),All" and the rest) must come through byte-for-byte. The "parents later" and cycle cases in particular depend on record order. The string literals in the CLI tests, such as "two\nlines" and "Gym %m", must not be touched. Argument order in those command vectors matters to the CLI. The include reorder assumes "TreeTestBook.h" and the reference headers are self-contained. That is probably true, but a moved include could expose a missing dependency, so the build is the real check there.

Nothing outside formatting should change. There are no renamed tests, no new cases and no edited expectations. If the formatter wants to alter something semantic, such as splitting a raw string or reordering includes where order matters, I will look at that by hand rather than accept it blindly.

For verification, I do not need a new test. The existing suites should compile and behave exactly as before, since every assertion and table is unchanged in content. The useful checks are these: a formatter dry run over these files reports no differences, the test binaries build cleanly with the reordered includes, and a review of the changes shows whitespace and line breaks only.